The main window has no way to see the pair's data as tables: positions, houses and aspects. The user wants a tables window, opened with Ctrl+T, that follows each new calculation while it stays open. They also want to choose from the wheel's menu whether the ascendant or 0 Aries sits at the left, with the choice kept for the next start.

The main window's header today declares the chart commands (new, open, save, About, the web address, ending the program) and the wheel's tool-tip. It holds the date form and the export commands, but there is no tables command and no say over how the wheel is turned. The tables form exists elsewhere. What is missing is a handle to it and a way to show it. I want one window that is reused, not a new one per press, so that a later calculation can refresh it. I keep it in a QPointer and give it WA_DeleteOnClose, so closing it clears the pointer by itself and the next Ctrl+T makes a fresh one. TablesWindow() exposes the window so a test can inspect it.

With no chart yet, ShowTables has to tell the user so and open nothing. SetWheelOrientation stores the choice even before any chart exists. It redraws only when there are charts.

The test should pin down a few things. Before any calculation, Ctrl+T gives exactly one message and no window. After a calculation, the window's bodies, aspects and grid match PairTablesOf. A later calculation shows up in the open window. The orientation survives a restart. The code that recalculates probably also needs to refresh m_tables when it is open, and that still needs wiring.